The record-position page looks up the address only the first time it opens. When it is opened again after moving, it shows the new coordinates with the old address and keeps the previous name. An empty name can also be saved, and a lookup with no result leaves the address field blank. Each opening should be a fresh record: the current position, that position's address, and an empty name. Saving should refuse a blank name, and a failed lookup should say so.

Right now OnInitDialog calls findAddress once, and findAddress reads the fix and sets the address. showEvent calls showPosition, which reads the fix again on its own. So on a later showing the coordinates change but the address and the saved latitudeText/longitudeText stay from the first opening. I'll take one GpsFix copy in showEvent and pass it to both showPosition and findAddress, so the shown, kept and queried positions agree. I'll also clear the name there. Spontaneous show events, such as the window coming back, should keep what is on the page, and the address == nullptr guard covers a show before the controls exist.

save() must refuse a name that trims to empty, show a message and put focus back on the name field. An empty lookup result should show a "no address" text, and save() should treat that text like the invalid-position text and store an empty place. Tests should check that a second showing gives a new address and new saved texts with an empty name, that saving afterwards writes the new address, and that empty or blank names are refused with nothing saved.